Writing the numbers is most of the work of `nelvo lines`. Today the rows are formatted at delivery time on the calling thread, with an extra worker thread taking half of each long run. By then the records of a run the helper scanned have left that processor's cache, and the extra thread competes with the scan's own two threads. I want each run's rows written by the thread that scanned it, so both scan threads share the formatting. The output must stay byte-for-byte the same and in file order, and a failed write must still surface as an error.

Right now CsvSink holds a CsvRowWriter built over the BufferedOutput and the optional value field. Every addPoint, addPoints and addRun goes through it. When a run is long enough, the writer hands half of it to a worker thread. Its tests exercise run lengths around that handoff point, long runs and single points, checking the text against writePointRow. They also check that a failed write on /dev/full ends the call with OutputError.

The scan itself already uses two threads. The calling thread delivers blocks in order, and a helper scans blocks ahead into slots. A run the helper scanned is formatted only when the caller delivers it, by which time its records have probably gone cold. Adding a third thread to split the formatting works against that structure. It is better to let a sink do its formatting when the run is scanned, on the scanning thread, into a per-run text buffer. The run is then delivered in its turn by appending that text. To support this, PointSink gets an optional preparation hook with a default that declines, so other sinks keep going through addRun unchanged. BlockQueue keeps a text per slot, plus one for the caller's own runs, and passes it to deliverRun when the run was prepared.

The details to get right are these. The hook is const and may run on several threads at once, each with its own text. The text is sized as points times kPointRowMaxLength, then trimmed to what was written. The choice between writeRecordRow and writePointRow must match addRun exactly. That means the record row is used only when there is a value field and records are not null, so addPoints, which passes null, still yields point rows. Delivery reads records under a BusErrorGuard. Whether preparation on the scanning thread also needs that protection against a truncated file still needs a look. Write failures now happen on append, which should still throw OutputError, as BufferedOutput's remaining test expects.

With the writer gone, its header, its tests and the includes of it in the sink and the test file go too. A replacement test should pin that the CSV output is identical to per-point writePointRow or writeRecordRow rows, in file order, across blocks delivered from either thread.